Today a form's scrollable area reaches only as far as its controls extend. Code cannot ask a form to scroll through a larger area, for example to reserve room before controls exist or for custom-drawn content. Each scroll bar should accept a range that the form honours.

Right now TForm::ApplyScrollRange works out the scrollable extent purely from FExtentRight and FExtentBottom, which reflect how far the controls reach. TControlScrollBar holds a visibility flag and reads its position from the form's scroll area but has no notion of a requested extent, so nothing outside the controls can widen or lengthen the area. I want each scroll bar to carry a range in pixels from the client area's origin, defaulting to 0. The form then scrolls to the larger of that range and the control extent. Taking the maximum rather than replacing the extent means controls lying beyond the range stay reachable. With a default of 0, existing forms keep today's behaviour.

The horizontal bar's range feeds the right edge and the vertical bar's range feeds the bottom. The setter returns early when the value is unchanged. Otherwise it stores the value and calls ApplyScrollRange, the same way SetVisible does, so the scroll area updates immediately. ApplyScrollRange already does nothing when there is no FScrollArea, so setting a range before the scroll area exists is harmless, and I should check that later setup reapplies the range. Tests should cover three cases: a range larger than the controls extends the scroll area, a smaller one has no effect, and the default leaves everything as it was.